When vasqctl follows a test (--wait) or samples and something goes wrong outside the instrument's control, it does not end cleanly. If the instrument is unplugged or switched off, the loop keeps waiting for reports that never come. If the reader of standard output goes away, for example `| head` exits or the terminal hangs up, vasqctl either dies on SIGPIPE or keeps writing, and the test is not stopped. SIGHUP and SIGQUIT are not handled either. vasqctl should stop the test and end in all these cases, and report each one with an exit code that scripts can tell apart.

Today the only reason to end early is g_interrupted, a lock-free atomic bool that the handler sets for SIGINT and SIGTERM. FollowOrLeave and CmdSample loop while it is false, and FindInstrument polls it during the search. Nothing in those loops checks whether the instrument is still there. If it is unplugged, FollowOrLeave waits in 200 ms steps forever and CmdSample with no length never ends. Output also goes through printf and a bare fflush whose result nobody reads. SIGPIPE keeps its default action, so once a pipe's reader exits, the next write kills the process before VasqStopTest runs, and the test keeps going on the instrument.

I want one notion of "ended" that covers signals and a closed output. g_signal becomes an atomic int holding which signal arrived, g_outputClosed is a separate flag, and an Ended() helper checks both. Every loop that now reads g_interrupted checks Ended() instead, including the search wait in FindInstrument and the report wait predicate, so a signal is noticed when the condition variable wait next wakes. The handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGPIPE is ignored so that a closed pipe shows up as a failed write. I don't want to treat SIGPIPE as one more signal, because the library's own threads could take it, and a failed fflush or ferror on stdout is the more direct sign. The FlushOutput helper records that failure.

A failed write only happens when there is something to write. While a test runs quietly, a reader can be gone with no write to notice it. So OutputGone polls STDOUT_FILENO with a zero timeout: a pipe whose reader has gone polls as POLLERR, and a hung-up terminal polls as POLLHUP. To detect a lost instrument, I'll use the fact that VasqGetSerialNumber returns an empty string once the library notices the loss. It does no I/O, so checking it every pass is cheap. In CmdSample I only check it when no samples arrived in that pass, and in FollowOrLeave only when the test has not completed. That way a normal last pass is never mistaken for a loss.

The exit codes become a named enum, and 4 is added for a lost instrument. Its message says the named activity ended there. After an interruption by a signal, "stopped" is printed and flushed. A closed output only returns 130, since printing is pointless then. FollowOrLeave without --wait must also honour Ended() before announcing success, and its announcement returns 130 if the flush fails. CmdSample keeps its rule that an unbounded sample ended by a signal is success. main flushes once more after the command and turns a late flush failure into 130 only when the command would otherwise report success. The help text lists all codes and says the test is stopped when the instrument is lost.

Edge cases need care. VasqStopTest and VasqFree must still run on every path out of the follow loop, and they do, because the loop breaks rather than returns. The progress line on stderr is cleared before those calls, as before. If the output closes during the search, Connect reports the same "interrupted" as for a signal, which is acceptable. With a signal, the final "stopped" may itself fail to flush, and I ignore that result on purpose.

Tests should pin down the following. `vasqctl ... --wait | head -1` exits with 130 and the test is stopped. Unplugging during --wait or sample gives exit code 4 and the message. SIGHUP stops a followed test with 130. A fixed-length sample ended by a signal returns 130, and an unbounded one returns 0. Output to /dev/full turns a success into 130.